The build can only turn a mod folder into a generated C++ source that embeds the archive's bytes. That covers the 26.x companion mod, which ships inside the program. The 1.21.11 companion mod is different: the launcher expects it in a "bundled_mods" folder beside the executables, and nothing in the build puts it there. A fresh default instance, which uses 1.21.11 with the companion mod on, therefore has no archive to install. The build should produce that archive in the place an installer would use, with the same reproducible bytes as the embedded one, and with file and folder modes the launcher will accept.

Today the generator takes INPUT_DIR, OUTPUT_CPP and FUNCTION_NAME. It calls `zip_folder` to build a deterministic archive, with sorted entries and fixed timestamps, and emits a C++ function that returns those bytes. The 26.x visuals jar reaches the program this way through `embedded_visuals_jar()`. Every other line is looked up as a file in a "bundled_mods" folder beside the executable or under the data root. For 1.21.11 the build never produces that file, so the default instance cannot launch with its companion mod.

I'll add a second mode, `--jar INPUT_DIR OUTPUT_JAR`, that reuses `zip_folder` and writes the raw archive to disk. That keeps a single zipping path, so both lines get the same reproducible output. Having the build system copy a zip made some other way would lose that. I check this mode first by looking at argv[1] while argc is 4. The existing three-argument form also has argc 4, so it still works unless its first argument is literally "--jar". The usage message will list both forms.

The tricky part is permissions. The launcher only trusts an archive when both the file and its folder are writable by their owner alone. The builder's umask could leave group write on either one. So I create the parent directories and then chmod the folder to 0755 outright. For the file I write into a `mkstemp` temp beside the target, `fchmod` it to 0644, loop over `write` while retrying on EINTR, close it, and `rename` it over the target. The rename means a reader never sees a half-written jar, and a rebuild replaces the file in one step. Every failure after the temp exists unlinks it, and all but the failed `close` keep errno intact, so `fail_errno` reports the real cause through `strerror`. The error is caught in main, printed with the tool's prefix, and the tool returns 1.

Other pieces have to move with this. The build needs a rule that runs the tool in this mode to produce bundled_mods/VornVisuals-1.21.11.jar in the build directory; that rule still needs a look. The launcher's "not found" message currently names a Windows path with backslashes and %LOCALAPPDATA%. It should name the places it actually searched, from the data dirs and the running executable, because this layout now exists on other platforms too.

For tests, I'll extend the archive test so it opens both the embedded 26.x jar and the built 1.21.11 jar. Each should read back as a Fabric mod with id "vornvisuals", a client environment, and the right version and minecraft range: 2.0.0 and "1.21.11" for the new one. An end-to-end launch of the fresh default instance should copy the built jar byte-for-byte into the instance's mods folder. It should leave no bundled_mods folder under the data root, and the update check should report 1.21.11 as 2.0.0.